The stop-request test for NEXT covers one endless loop for each fused NEXT form. Two kinds of loop are now getting their own fast forms, and the test does not cover them yet. The first is a loop whose limit is a variable of the counter's type with a constant added or subtracted. The second is a loop with nothing between FOR and NEXT, going up or down. Each of these must still stop when the user asks, and report the right line. The existing entries must also keep testing the forms they were written for. Otherwise a runaway program could become impossible to break.

The table pairs each NEXT run kind with a small BASIC program that never ends on its own. The test runs each program and checks that a stop request ends it. Most up loops use STEP 0 with nothing but NEXT in the body. The down loops start at 2, count to 1 by -1, and push the counter back up with I%=I%+1, so that only NEXT can see the stop.

The planner now picks dedicated kinds for two shapes. The first is a body with no codes, in the whole, single and double variants, with and without a variable limit, up and down. The second is a limit of the form variable plus or minus a constant, up and down. Down loops of the empty-body kind also get their own kinds. That means several existing programs would no longer compile to the kind their entry names.

The plain FOR I%=1 TO 2 STEP 0:NEXT now lands on the empty-body kind. I keep it, relabelled to that kind. For the original rkNextWhole, rkNextSingle and rkNextDouble, and for the To variants, I add a body of C=C+1. That statement is there only to have a body, and its block never reads the interrupt word, so the stop still has to come through NEXT. rkNextSingleBy has the same problem in another way. L is single by default and I! is single, so TO L+1 now reads as variable plus constant and would plan as the single offset kind. Changing the limit to L*L keeps it on the general By path. The whole and double By entries mix types, I% or I# against a single L, so they stay as they are.

For the offset kinds I use both operand orders and both signs, as in L%+1, 3-L! and L#-1. That way a constant on the left is exercised once and subtraction twice. The down offset entries keep the counter-bumping body so the loop still never ends. L%+0 gives a whole limit of 1, 2-L! gives 1 with L!=1, and L#-1 gives 1 with L#=2. Each limit sits just below the start of 2.

Empty-body down loops are harder, because no body is allowed to undo the step. Instead, the limit is one the loop takes far too long to reach. For a whole counter, -2 down to -2147483647 takes about 2^31 passes. For single and double I use a limit of -1e20. The counter counts down until a step of 1 no longer changes it, and there it stays, far above the limit, so the loop really is endless. I write these as both literal-limit and variable-limit forms, to match the Idle and ToIdle kinds.

These empty-body handlers probably spin inside one NEXT with no statement boundary in between. That is probably why the deferred-stop counter and the place where the stop was met move from locals into interpreter state, LoopStopDeferredCodes and LoopStopMetAt, which are reset where LoopLandedFrom is reset. That still needs a look when I check the handlers. The test should pin down that every kind listed among the NEXT kinds appears in the table. It should also check that each program really compiles to its named kind and stops on request at line 10.